Live plots with a dozen series and thousands of points stutter. Part of the cost is recording each incoming value into every zoom level of a series, which does divisions and modulos per value even though nearly all values land in the bucket written last. That path should be cheaper with identical results. Separately, the raw-number helper should cut fractional or out-of-range inputs to a whole 32-bit value, with infinities saturating rather than becoming 0.

Today `Level::add` always runs `floorDiv(timeUs, widthUs)` and `ringSlot`, which uses two `%` operations, before it touches a bucket. Values arrive in time order at rates far above the bucket width, so this work nearly always finds the same newest bucket again. I'll keep that bucket's start, its exclusive end and its ring slot in the level. When the level has started and `timeUs` falls in `[from, to)`, I widen min and max there and return. The `started` guard keeps the zeroed fields from matching before the first value. The slow path refreshes the cache whenever `number == newest`: on the first value, on advancing to a newer bucket, or on landing in the newest bucket some other way. Older values that still fit in the ring leave the cache alone. The half-open span matches `floorDiv`, so negative times behave the same. The three new fields also go in the header's `Level`.

`rawBits` now cuts instead of rounding. NaN still gives 0. Anything below -2^31 gives 0x80000000, and that includes -infinity. The upper end clamps to 4294967295, so +infinity gives all ones instead of 0, the same as large finite values already did. Fractions truncate toward zero through the int64 cast, so 2.7 gives 2 and -2.7 gives 0xFFFFFFFE.

Tests should check that a run of in-order and slightly out-of-order values gives the same buckets as before, including across bucket edges and at negative times. They should also check `rawBits` at NaN, both infinities, fractional values and both clamps.